The main window is being split into separate tab classes, each owning its own widgets. The settings tests still reach into the form's generated UI members, call the save-settings handler on the form itself, and ask the form for the settings file name. None of those will stay on the form after the split, so these tests will stop compiling even though the behaviour they check does not change. The tests should reach each control by its object name, trigger saving where that now lives, and get the settings file name without building a window. Every expectation should stay as it is.

Today the settings tests include `ui_Main.h` and go through `form.ui->...` to reach the semester edits (`EdSem1BDay`, `EdSem2BMonth` and the rest), the four semester combo boxes, `PageControl1`, `TabSheet1`/`TabSheet3`, `SpdButSaveIni` and `EdYear`. They also call `form.SpdButSaveIniClick()` and `form.GetIniFileName()`. The form is being broken into tabs: its constructor no longer sets the semester combo boxes or the button icons, `Calendar()` returns `*ui->TabSheet1`, and the page sheets are becoming tab widgets in their own right. Once the semester controls belong to the semesters tab, `form.ui->EdSem1BDay` no longer exists, and neither does the save handler on `TForm1`.

I could expose the new tab objects and go through their own UI members. That would tie the tests to a second layer of generated code, and they would break again whenever a control moves between tabs. The other tests touched by the same refactoring already look controls up by object name through a `Child<T>(form, "Name")` helper in `Widgets.h`. Object names come from the form file and survive the split, so I'll use the same helper here. The concrete types stay as they are: `QLineEdit` for the edits, `platform::ComboBox` for the combos (the tests need `ItemIndex`, `SetItemIndex` and `lineEdit()`), `QTabWidget` for `PageControl1`, `QToolButton` for the save button, and plain `QWidget` for the tab sheets. Plain `QWidget` works for the sheets because the test only compares them by pointer with `currentWidget()`.

Saving still has to be triggered by a direct call in several tests, not only by a click. So I'll call it through `form.Semesters().SpdButSaveIniClick()`, which is where the handler now lives. The one test that clicks the button, `SavingTheDefaultsWritesEightLinesAndComesBack`, keeps clicking, now on the looked-up tool button. That also keeps checking that the button is still wired to the handler after the move.

The settings file name depends only on the program path, so it becomes a free `GetIniFileName()` from `SettingsPath.h`. In `FollowsTheProgramPath` I can drop the `Start()` call: the test sets the program path, compares the name and restores the path to `dir_.Path() + "/godnik"`, and no window is needed for that. This is a small gain, because the name no longer depends on a form having been built.

There are a few points to watch. `Child` probably returns null or fails when the name or type is wrong, so a misspelled name or an unsuitable type would show up as a test failure, not a silent pass. It is worth confirming how the helper reports that. In `SavesWhatTheControlsHoldAndReadsItBack`, `CmbBoxSem2LMonth` is looked up twice, once for `selectAll` and once for `insert`. Both lookups must return the same object, and they should, since names are unique in the form. The loop in `SavingWhileAnEditHoldsLettersWritesNothing` picks between two looked-up edits in a conditional expression, and both branches are `QLineEdit*`, so that still compiles.

Every expectation should stay exactly as it is: the bytes written to the ini file, such as `"45\r\n-3\r\n2\r\n-1\r\n0\r\n2\r\n-1\r\n0\r\n"`, the messages, the pink highlight on a non-numeric edit, which tab is current after a load warning, the grid renumbering after a save, and the save-error text for a read-only target. If all of these hold unchanged, the tests confirm that the split moved the code without changing behaviour. The fixture header and the main-window and grid tests get the same treatment, and `ui_Main.h` should no longer be needed by any of them.